Every device test double currently has to wrap its name in a special delay helper, remember to call a finalizing step at the end of its constructor, and undo two separate registrations in its destructor. Heap devices are made with a plain `new` and torn down by unregistering and then deleting. The device base has moved to a simpler lifecycle that is harder to get wrong, so the applicator tests need to follow it. Device construction, registration and teardown should go through that lifecycle. Every existing applicator expectation should keep holding unchanged.

Right now the `Part` double in the applicator test passes `CtorDelay(name)` to `ZelInOutDevice`, sets its range, and calls `CtorFinalize()` last. Its destructor calls `LeaveLists()` and then `ListRemove(this)`. Applicators are built with a raw `new Applicator(...)` and held in `AppPtr`. That happens in `Make()`, in the bare-components test and in the on-time test. Two stack devices are also built straight from the base with `CtorDelay`: the `ZelInputDevice` "gunIn", used to check that a non-output is refused on connection 4, and the `ZelInOutDevice` "gunOther", used to show that a component owned elsewhere leaves the applicator disconnected. All of these use the old two-phase construction, which the base is replacing.

The two-phase scheme exists because a device must not become visible, in the lists and maps, until its most-derived constructor has finished. The base constructor cannot do this itself, because the overrides are not in place yet. Likewise, on teardown the derived destructor has to withdraw the device before its members go away. The old way spreads that duty over a wrapper argument, a finalize call and a pair of removal calls. Any of these is easy to forget, and forgetting one leaves a half-built or half-destroyed object reachable.

For heap objects I'll use `ZelDevice::Make<Applicator>(...)` instead of `new`. A factory can publish the object after the full constructor has run, so `Applicator` itself needs no finalize call. Its matching `ZelDevice::Destroy` unregisters and deletes in one step. The sibling tests' `Unregister` deleters move from `ListRemove` plus `delete` to `Destroy`. I could keep `new` and have every concrete device publish itself at the end of its constructor, but that repeats the old mistake-prone pattern across every class. Leaf test doubles that own a constructor still need an explicit step. So `Part` now takes the plain name, calls `Publish()` after `SetRange`, so the range is set before anyone can see it, and calls `Retire()` in its destructor before its members are destroyed.

The edge case I need to check is the two devices built directly from the base on the stack. They take the plain name now and nobody calls `Publish()` on them. The refusal test relies on `notAnOutput` being rejected because it is not an output, not because it is unknown. The ownership test needs `hv.SetConnection(1, &other, 9)` to succeed. Whether a bare base instance gets published, or needs to be, still needs a look in the base class. If the results depend on registration, those expectations could start passing for the wrong reason.

No assertion in this file should change. The tests should still pin down the same things: every component is taken, unset optional slots read as the dummy and return null, only signal 3 connects, a foreign owner leaves the applicator disconnected, and a refusal from any component is reported while all components are still written. Running the whole suite, including the tables, mixer, interlock, sensor and agent tests that get the same rewrite, will show whether registration and teardown order survived the switch.